When the operator picks a strip or bank from the RECALL page's pickers, the pick is reported late. The channel only takes effect when the picker's change notification arrives after the open list has closed, and it goes straight to the hardware callback rather than through the page's action queue like the buttons do. So plug-in writes that were already waiting can land after the operator's pick and overwrite it on the console. A pick should count from the moment it is made in the list, be ordered with the page's other actions, and still be ignored while a scan runs.

Today each picker's onChange handles the pick itself. It checks scanRunning, turns the item id into a channel (bank id × 8 − 8, or strip id − 1), range-checks it against systemSize − 8, calls setTargetChannel, and calls onTargetChannelChanged directly. A ComboBox's change arrives only after its popup has finished, so the pick happens later than the click. Because it goes through the callback rather than pageActions, the owner cannot order it against a flood of plug-in writes the way it orders button actions.

I want the pick to run when the item is chosen in the open list. JUCE lets a menu item carry a customCallback. I'll give every item of both pickers a small callback object whose menuItemTriggered runs the pick and returns false, so the list hands the picker no result and no second change follows. setTargetChannel already shows the channel in both pickers without a notification, so the selection still updates. A pick of the item already shown should do nothing, as the picker's own change would not fire either. Keyboard and wheel picks never open the list, so onChange stays, reduced to the same shared pickChannel. I'll put the id-to-channel mapping in two static helpers. A strip id of 0 should map to −1, so the range check rejects it. The bounds stay as before: below 0 or at or above systemSize − 8 is refused, and so is any pick while scanRunning.

pickChannel will push a new action code with the channel in its values onto pageActions and send a change message, just like a button. onTargetChannelChanged is then only for the scan, so its doc comment narrows. The owner probably has to read the new action and write the channel to the hardware; that still needs a look. The items are rebuilt in setSystemSize, so the callbacks must be attached again there, and for the bank picker right after its items are added in the constructor.

The test should open the list and pick an item. It should check that targetChannel and a single pick action carrying the channel appear before the list closes, and that nothing more arrives after it closes. Re-picking the shown item should produce no action. A bank pick should give the bank's first channel. A setSelectedId with a notification should still raise the action. During a scan, neither kind of pick should do anything, and the scan hook should never be called for picks.